The hidden Ctrl+R (raw viewer) and Ctrl+P (pin viewer) shortcuts open their viewers no matter what state the controller is in. They should do nothing unless the controller is open and in maintenance mode. When Ctrl+R does open the raw viewer, it must first switch the automatic calibration off and write the registers. If the controller refuses any of those steps, the viewer must stay shut rather than show misleading data. Separately, margins should only be offered when a recipe is actually loaded and it asks for a raw check.

Today the test bench's connect() does everything in one go: it finds the R6 touch collection, opens it, sets device mode 1 and reads the registers. So every viewer test runs on a controller that is already in maintenance mode, and none of them can show what happens when the shortcuts are pressed outside it. The shortcut handlers themselves probably open the viewers without checking the mode. The raw viewer then reads data while the automatic calibration is still running, which is the real problem.

I want the open-and-check logic to live in a small, testable layer rather than buried in the key handlers. It goes in a new viewer_opening header, with prepareRawViewer and preparePinViewer each returning a ViewerOpening result: NotInMaintenance, Ready or Refused. A tri-state result beats a bool because the UI needs to tell "silently ignore the key" apart from "the controller said no". preparePinViewer only has to confirm the mode. prepareRawViewer also clears autoCalibration and writes the registers. The margins check becomes marginsAvailable(recipe), which requires both recipeLoaded and RAW_CHECK, so an unloaded recipe with a leftover RAW_CHECK no longer counts. The key handlers then need to call these functions and act on the result. The exact call sites still need a look.

For the bench, I split connect() into open(), which only finds and opens the collection. connect() stays as open() followed by setDeviceMode(1) and readRegisters(), so existing tests keep their behaviour while the new test can stop before maintenance mode.

The test should pin down several things. prepareRawViewer reports NotInMaintenance on a device that is not open at all, and both prepare functions report it on an opened device that has not been put into mode 1. In that state autoCalibration must still read 1, which proves nothing was sent. After setDeviceMode(1) both return Ready, and autoCalibration reads 0 after the raw viewer opens. The refusal path needs a fault on each transfer in the sequence. The mode read is transfer 1, the calibration command transfer 2, and the register write transfers 3 and 4. Injecting a fault on each of 2, 3 and 4 in turn, each attempt must come back Refused, and the fault is cleared between iterations. Finally, marginsAvailable is false with RAW_CHECK set but no recipe loaded, and true once recipeLoaded is set.